When the options file GUSTRDAT is still refused at the Execute step (item 3), the step goes on as if all were well. The data file is saved and the run is treated as ready for submission, although GUSTRDAT holds older options than the session's. Nothing tells the user. A chain already refuses to start Gustrevan in this case, and items 1 and 2 say the file holds older options.

Execute should still save as asked, but it should not call the run ready. It should say why, and show the page again so the user can fix the options and try once more. A silent run should stop and say the same in its report.

Today `execute_step` calls `write_unwritten_options`, and only the chain case acts on a refusal before `end_step`: it prints "Gustrevan not started" and comes back. Every other case goes through `end_step`, which leaves the run called ready with older options. The closing "Session ended; … holds older options" line is also skipped when the code is `kNavExecute`, so an execute never says that the file holds older options.

I build the "X holds older options than the session's" text once, empty when the write succeeded. I hand it to `end_step` only for an execute. `end_step` turns it into the ready flag of the finish arguments. When finish reports a saved but not-ready outcome, `end_step` prints the reason and "<data file> is saved but not ready for submission", waits for RETURN and returns true, so the page comes back. In a silent run it ends the run with those lines in its report, which needs a general form of `end_silent_run` taking a "stopped" phrase and lines of text.

I do not abort the execute the way a chain is aborted. The save itself is wanted; only the readiness is wrong. I drop the `code != kNavExecute` exclusion, so any ending step that is still refused says the file holds older options. One edge case: a refused write over a file that already holds the session's options should count as written, which `write_unwritten_options` must then report.

Tests should pin down these cases:
- An interactive execute that is still refused shows the not-ready lines and the page again.
- The same execute succeeds once the refusal is lifted.
- A silent execute that is still refused stops with a report.
- The end-of-input line still names the older options.